When the print dialog opens, it asks the print server for its printers and waits for the answer before it shows anything. A server that takes connections but never answers holds the whole dialog for its full answer span. When no answer comes, the printer the user chose earlier is dropped, and Print quietly writes a PDF instead.

The dialog should open at once, fill in the printer list when it arrives, and say when it is still looking or when the server failed. A silent server must not lose the chosen printer. Printers found on the network should also be printable.

Today `QtPrinterCatalog::refresh()` opens a `CupsConnection` with `m_answerMs` and runs `cupsGetDests2` on the calling thread, which is the GUI thread. It builds the names, appends `PdfDevice` and records the default as `m_preferred`, then clears `m_current` if that name is not on the new list. If the server accepts the connection and never replies, the dialog is frozen for the whole span. The list then comes back empty, so `m_current` is cleared and `currentName()` falls back to the first entry, which is only the PDF device. The user asked for a printer and silently gets a file. A destination discovered on the network also has no queue on the server, and nothing passes its address to `QtReportPrinter`, so it can be listed but not used.

I want the listing off the GUI thread. `refresh()` will hand the work to `QThreadPool::globalInstance()` and return at once. A guard flag `m_listing` stops a second refresh from queuing another worker that would only wait beside the first. The worker needs two things from the catalog's thread. First, libcups keeps its server and port per thread, so I read `cupsServer()` and `ippPort()` there and set them in the worker. Otherwise the worker would ask a different server from the one printing uses. Second, the result must come back to the catalog's thread. I post it with a queued `QMetaObject::invokeMethod` to a `take()` method that updates the state and emits `listed()`.

The catalog can be destroyed while a worker is still waiting on a dead server. Capturing `this` in the worker would leave it holding a dangling pointer. Instead I use a small shared mailbox: a mutex plus a catalog pointer that the destructor sets to null under that mutex. The worker posts only while it holds the same lock. So either the catalog still exists when the call is queued, and its destruction discards the pending call, or the worker sees null and drops the result. Blocking the destructor until the worker finishes would bring back the very hang I am removing.

In `take()`, a list carrying a failure must not count as proof that the printers are gone. In that case I pin `m_current` to whatever `currentName()` shows, and offer only the PDF device. Print then names the silent server rather than writing a PDF. Before the first list arrives, `currentName()` should return an empty string rather than guess from an empty list. `setOrientation` must then skip the empty name. For destinations that have a `device-uri` but no `printer-uri-supported`, I keep the URI by name and pass it to `QtReportPrinter` in `openPrinter`. That constructor probably has to accept the URI and create the queue from it, which still needs a look.

I put the destination parsing into a free function `listPrinters(count, dests)`, so it can be tested with hand-built `cups_dest_t` arrays. I also make the way the server is asked injectable as a `Lister` (by default probably `askServer`), so window tests can swap in their own. Outside this file, `PrinterCatalog` becomes a `QObject` with a `listed()` signal and probably gains `isListing()` and `listFailure()`. `PrintWindow` connects `listed` to a `showPrinters()` that rebuilds the list while keeping the selected item, and shows a status label. The `currentDevice()` removed from this class may still be needed elsewhere, so I should check where it now lives.

Tests should pin down the parsing: instance names joined with a slash, the first default winning, and device URIs kept only for entries without a queue. Against a server that accepts and never answers, a test should show that opening the dialog returns immediately and that `listed()` arrives within a bound far below libcups' own waits. It should also show that a previously chosen printer remains current after the failure.